The lifecycle reset carries a "ForTesting" name and a comment that frame it as test-only. A non-test caller may also need to rerun INIT$ and EXIT$ as at process start. It should become a plainly named, documented part of the header's interface. The quit-hook comment should likewise stop assuming only tests replace the hook.

Today the header declares ResetProgramLifecycleForTesting with a one-line "test support" comment. The implementation clears the lifecycle's startup and exit state, which forgets that the procedures ran and drops the added ones. Nothing in it is test-specific, but the name and comment keep anyone outside a test from relying on it. The SetQuitHook paragraph in the header comment also says replacement hooks are "for tests", though a hook is simply for any caller that observes the end instead of living through it. So I'll rename the function to ResetProgramLifecycle and keep its behaviour the same. Its comment will state the contract: after the reset, the next RunStartupProcedures and RunExitProcedures run INIT$ and EXIT$ again. I'll reword the quit-hook sentence too.

A compatibility alias for the old name is something I'm leaving out. The callers I know of are test fixtures, and the Housekeeping, ProgramTest and ErrorHandlerTest fixtures switch over to the new name. Any other callers still need a search. The existing fixtures already exercise the reset between tests. A useful check is that after a reset, running the startup and exit procedures invokes INIT$ and EXIT$ once more.